Opening a design for the command-line tool's table is slower than it needs to be. It computes every active row's impedance locus, and its "length 0" pass builds whole row texts, though the table never draws those loci or prints those texts. The table should compute only what it shows. Anything that later reads the loci must still get exactly what the window's "OK" produces.

Right now OpenSession hands Calculate a plain ICalculateSteps. Calculate then clears and computes the locus of every active row, even though the tool draws nothing. ShowTable also calls RowTextsAt at length 0 for each active row, only to read atZero.DoesNotFit, and that formats every text along the way. My plan is to let the steps object say whether loci are wanted, with the default being yes so the window behaves as before. OpenSession passes a local TOpenSteps that answers no. Calculate then records LociBuilt false, and BuildLoci fills the loci in on demand. For the length-0 guard I call FitsAt, which evaluates the same numbers in FillRowTexts's order and throws the same EMathError. When LineLen is already 0 the next RowTextsAt call covers that check, so I skip FitsAt in that case.

Edge cases: BuildLoci must reset MaxRe and MaxIm, and it must compute nothing while row 1 is inactive, just as Calculate does. BuildProfiles has to size an empty Profile itself. Tests should pin two things. A freshly opened session has no loci and no profile. After BuildLoci and BuildProfiles, its loci, MaxRe/MaxIm and every 250th profile point match the window's exactly. The parity test should call BuildLoci before it compares.